At the moment, when the queue finishes a long batch of conversions, the only sign is the "All converting jobs completed." message box. Nobody sees it if the window is in the background or minimized. There is also no way to have the machine do anything once the run is over. People leave overnight batches running and come back to a computer that is still on.

Wanted: a desktop notification when a run ends while the window is not in front. Also wanted: a "When done:" choice in the File menu with the options Do nothing, Quit, Suspend or Power off.

Today QueueController::Timer1Timer notices that the run is over. It stops the timer, clears job_active_ and converting_, shows the completion message through the host's dialog, unlocks the controls and emits RunCompleted. RunCompleted fires only after the Information dialog has been dismissed, because that dialog is modal. Anything hooked to it would wait for a click from a user who is not there. That defeats both the notification and the automatic power action. So I need a signal that fires before the message box. I'll add a RunEnding signal to the queue and emit it just ahead of the dialog. TForm1 connects it to its own RunEnding slot.

The main window owns the new pieces next to the job logs. A DesktopNotification and a PowerActions each take a bus name from WindowOptions. An empty name means the real session bus for notifications and the system bus for suspend and power off. Tests can pass the name of a private bus instead. WhenDone holds the user's choice. It needs both the window (to quit) and PowerActions, so it is declared after power_. The countdown length also comes from the options, so a test does not have to wait out the default. In RunEnding I notify only when the window is not active or is minimized. The message is built from CountRunOutcomes over files_, so it can say how many jobs succeeded or failed. When the window is in front, the dialog already does that job. After that check I tell WhenDone the run has ended. The menu side adds a "When done:" submenu with an exclusive action group whose checked entry mirrors when_done_->Choice(). JobLogs now also takes the engine by reference, since per-task log sinks changed its constructor, so the construction has to pass *vidrel_.

Tests should check several things. RunEnding is emitted before the completion dialog. A notification goes out when the window is inactive or minimized, and none when it is active. Each menu entry updates the choice, and the chosen power action is requested on the private bus after the countdown.